Interrupting vqr03-cli does not always end the way a script expects. A signal that comes very early, before the run is ready to react to it, can end the run without the usual "interrupted" line or, with --json, without a final result object. A signal that comes just as an update finishes can produce an output that contradicts itself: the success message may already be out, or may still follow, while the result says only "interrupted". Every interrupted run should end with one consistent line and result, saying whether the update completed, because tools read that result to decide what to do.

Today main calls InstallInterruptHandling() right after the console setup, but the actions that print the interrupt line and the result are set only much later. OnInterrupt copies notice and endNow under the actions' lock. If a signal arrives before they are set, those copies are empty, so the early window probably ends with nothing, or with something other than our result. I plan to hand InstallInterruptHandling an early action and keep a flag, g_actionsSet, that is raised once the real actions are set. OnInterrupt polls that flag for up to kActionsWait. If the actions are still missing after that, it runs the early action within 500 ms and calls _Exit(kExitInterrupted). That means jsonAsked must be computed before the install and not next to usageResult. EndBeforeActions builds its own CliPort from a fresh CliOutput with json set as asked, and prints the same "interrupted: stopped at once" line plus, with --json, a result with exit kExitInterrupted, outcome "interrupted" and completed false. I poll rather than wait on a condition variable with a clock, for the same ThreadSanitizer reason the port's lock is polled with try_lock.

The second problem is the end-now path. It prints the interrupt line and calls wrapUp while the workflow thread keeps running. So that thread's final success message can come before the line, or even after it. The port needs a way to take the output over. Once taken, nothing the workflow thread prints is shown, and the call reports whether the final message already went out. The takeover probably grabs the port's lock with TryLockAWhile, which tries for up to 100 ms, so a stuck printer cannot block the signal's end. The line and wrapUp then both follow that answer. wrapUp needs a completed argument, and its definition still needs a look.

Tests should cover both orders, final message first and signal's end first, and check that the streams and the JSON result agree. A second test should send a signal before the actions are set and expect the early line, the result and the exit code.